When a render comes out silent under `--timer manual` and no `--support` folder is given, the warning names only the timer hint. It drops the missing-presets hint, which may be the real cause for a plug-in that programs its engine on the audio side. Both hints should appear whenever both apply.

In warnWhenSilent, the hints form one if/else-if chain. The manual-timer check comes first, and the "no --support folder" check is an else-if after it. So whenever the timer is manual, the presets hint is skipped, even when options.supportDir is empty and QUARVIN_SUPPORT_DIR is unset. The two causes are independent, though. Tembrix, for instance, takes its program on the audio side, so a timer that never ticks doesn't silence it. Missing presets still can. I'll make the support check a separate if that stands on its own. I keep the else-if that follows it, so its else-if still branches only off the support test, which means the "support given but no presets found" hint keeps its current meaning.

A test should run manual timer with muted params and no support, and expect "no --support folder". The Tembrix test now expects an empty stderr under manual timer with support set.